The "Walk" test track, 40 points heading north-east one minute apart and climbing from 500 m, is built by the same copied loop in more than one engine input test fixture. The copies can drift apart, so there should be one shared definition that both fixtures use.

Right now `EngineInputRouting::SetUp` builds its own "Walk" track by hand. It creates a `Track` and adds 40 `WayPoint`s, where latitude steps by 0.001 from 47.0, longitude steps by 0.0015 from 11.0, elevation is 500 + i and the time is 60·i seconds. The `EngineInput` fixture repeats the same loop. I'm moving that loop into the shared test helper header as `apptest::makeWalk`, next to `makeTrack`. It takes a count that defaults to 40, so existing callers get identical data, and it returns a raw `Track*` that `gpx->addTrack` takes, the same as before.

I'm not using `makeTrack` with an initializer list. Writing out 40 literal points would be worse than the loop. Both fixtures need to change together, and any other test that hand-builds this walk probably should switch to the helper too, which still needs a look. No new test is needed. The existing routing and input tests should pass unchanged, which shows the generated track is the same, and the fixture's extra selector entries that follow the walk are left as they are.